The engine core keeps several private copies of the same guard, the one that keeps a list count from the configuration inside its table's bounds. This file has its own version for controller counts. Another file has a controller-count helper and a second generic one. A third file has yet another controller-count helper. They all do the same thing under different names. The guard should live in one shared place that every engine source file uses, so the bound is written once and cannot drift out of step between files.

Right now each of the note-handling entry points clamps the controller count with a file-local helper, clampedCount: handleNoteOn, handleNoteOff, handleChannelPressure, routeChordTypePads and routeNoteToControlChange. The helper returns 0 for a negative count and otherwise caps the count at the capacity passed in, which here is always kMaxControllers. The control-change file has two helpers that do the same job, controllerCount and clamped. The mirror file has its own controllerCount. The copies agree today, but nothing keeps them in step. The reader is supposed to keep counts in range anyway, so this guard is the core's last line of defence against indexing past a table. It should not exist in several variants.

I'm moving a generic clampedCount(count, capacity) and a controllerCount(const Config&) into the shared engine header as inline functions. I'm adding a comment there explaining why the core clamps even though the reader already does. Then I delete every local copy. In this file each call site becomes controllerCount(*config_). That reads better than passing kMaxControllers each time, and it keeps the controller bound in one spot. I'm keeping the generic form as well rather than writing a named wrapper for each table, because the CC-route and CC-to-note-rule counts need the same clamp against kMaxCCRoutes and kMaxCCToNoteRules. In the control-change file those calls switch from clamped to clampedCount. findConnection stays as it is. It already bounds its loop with both connectionCount and kMaxConnections, and I'm not touching it here.

The behaviour must stay exactly the same. A negative count gives zero iterations, a count above capacity gives the capacity, and in-range counts pass through unchanged. The new header helpers reproduce the removed logic line for line. Because they are inline in a header, there are no duplicate-symbol problems. The old copies were file-local, which is probably why they could coexist. I should check that no anonymous-namespace function named clampedCount or controllerCount is left in any engine file, since it would clash with or shadow the shared one. I also need to confirm that the header defining these is included everywhere they are used.

A test should feed configs with controllerCount set to -1, 0, exactly kMaxControllers, and above it. It should check that note-on, note-off and channel pressure never touch controllers past the table and still match in-range controllers. The same boundary cases apply to the route and rule counts on the control-change path.